When several threads load compressed sections at once, each load decodes on its own thread and, if the image is big enough, also hands placing to a worker without asking whether one is free. The decoding thread itself is never counted as busy. The result is oversubscription, and parallel run() calls can wrongly see free threads. A thread that decodes should count as busy, and it should get a placer only when one is actually free.

Today the pool's busy count comes from two mechanisms. run() calls reserve(wanted), which probably adds the caller plus the helpers it grants, and a local Release struct gives back 1 + taken. start() adds one per job, and finish() gives it back through its own Release struct. A caller like run_decoder therefore counts only its placer job, never the thread doing the decoding. Its choice to share rests on compressed_ != 0 and worth_sharing alone, so concurrent loads each start a placer whatever the load. I want a single RAII holder that counts the caller plus up to `wanted` helpers and releases 1 + helpers on destruction. run() will use it in place of its hand-rolled Release. Code that starts jobs takes one for itself first, and shares only when helpers() reports one granted.

With that in place, start() and finish() must stop counting, or each job would be counted twice. The header comment on in_use_ and the run() doc need the new wording. Edge cases: a holder asking for 0 helpers still counts its caller, and any grant is bounded by what is free. A test with three threads should check that a 0-helper hold plus a 1-helper hold leave nothing for another thread's request, that a run() beside them stays on its own thread, and that the helpers come back once the holds end.